Right now the program builds the options, interface-info and about windows at start-up and keeps them alive for the whole run, even though most runs sit idle in the tray and never open them. That costs memory and start-up work for nothing. These windows should only come into being the first time they are shown or used. After that they should just be hidden, so their state lasts the run. A window opened late must still show the current billing period, volumes and other tick figures at once, not blank values until the next tick.

Program owns OptionsWindow, IfInfoWindow and AboutWindow as plain members, built before the engine, and MainWindow and AppCore take a reference to the options window. Each tick's figures go out along several routes. One lambda on figuresChanged copies the billing period and the running connection's RX/TX into m_period, m_conVolRX and m_conVolTX for the lazily built ConDataWindow. The title goes to the titlebar, and further connections feed MainWindow and IfInfoWindow directly. A direct connection cannot reach a window that does not exist yet, and the copied fields only cover the viewer's needs. So making the other windows lazy means the figures have to be kept whole and handed out from one place.

I want a single private step, showFigures, that takes each TickFigures, keeps a copy in a std::optional member, and passes it to every window that exists. Each accessor builds its window on first call and, if a copy is held, hands it the last figures right away. The optional has to stay empty until the first tick, so a window opened before any tick shows nothing rather than zeros. ConDataWindow should drop its billing-period callback and take figures like the others. It probably still needs to notice when the period moves, and I must check that. The title step must keep skipping empty title text. I would rather not build the options window early just to load settings. Instead MainWindow stops depending on it and gets the settings directly, and AppCore loses it from its wiring. The adapterMoved and settingsSaving signals reach the options window only when it exists.

Tests should pin down a few cases. No auxiliary window is built at construction. A window built after a tick shows that tick's figures. A window built before any tick gets no figures. Adapter and settings-saving signals do nothing while the options window is unbuilt. The viewer test now feeds the period through figures.